Several of the library test files, and some of the sources they exercise, no longer match the project's formatting style. Many lines run well past the column limit: long assertions with streamed messages, table entries of the broken-backup cases, nested calls into property-list readers, and range-for headers. Includes are out of order in one place. The code reads badly in side-by-side review and fails any formatting check. Please bring these files back in line with the formatter's output without changing behaviour, so that later diffs stay limited to real edits.

The backup test file builds a fixture library, exports it, restores it, and feeds the restore operation a long table of broken backups. The logic is fine. The layout is the problem. Lines such as the `EXPECT_NE` on each entity's `TDExcludeFromPlistKey`, the `ASSERT_TRUE(outcome.errors.isEmpty())` that streams the underlying error, and the two `readPropertyListFile(...Info.plist)` reads each sit on one long line. The same holds for single-line lambdas in the cases table, like "version is text" or "unknown entity".

My plan is to run the project's formatter over the affected files and accept its output rather than wrap by hand. Hand-wrapping would fix the length, but it would probably disagree with the formatter on where to break. The next person who runs the tool would then get a noisy diff. The formatter's choices are also consistent ones. It moves a streamed message onto a continuation line. It breaks after `=` for long initialisers. It splits range-for headers after the colon. It breaks each overlong case entry after the name when the lambda still fits on the next line, and it expands a lambda body onto its own lines only when it cannot fit, as with "unknown entity".

The change stays purely cosmetic. Nothing in a test may change meaning. I need to be careful with a few spots. The braced initialiser in `task->addObjects` keeps its `static_cast<platform::ManagedObject*>` and ternary intact. The range-for over cut sizes keeps the same five values in the same order. The expected recovery-suggestion text for the newer backup stays byte-identical even though it is wrapped inside `QStringLiteral(...)`. The adjacent string literals in the damage test's `writeIntoJournal` call still concatenate to the same SQL. Single-statement loop bodies moved to their own line keep no braces, and that is fine because each is still a single statement.

The other files get the same treatment. The first-start test has a long `ASSERT_TRUE(next.ok())` message and a `sqlite3_exec` assertion. The damage test has includes that are not sorted, since `fcntl.h` comes after `sys/ioctl.h`. Moving it up is harmless because those headers do not depend on each other's order. The restore operation's sources get their long `if (Status ... ; !ok) return` lines split. They also get the constructor whose empty body the formatter wants on its own closing line. I should run the formatter on the whole test and source tree, not just these files, because other files probably drift the same way and a partial pass would leave the check failing.

Edge cases here are about the formatter itself. Macros like `EXPECT_EQ` with a comma inside a braced `QStringList` initialiser must keep their extra parentheses, and they do. Raw string or escaped literals, such as the SQL with `\\_` and `ESCAPE '\\'`, must not be touched inside the quotes. The formatter only moves the literal to a new line, which is what I want.

For testing there is nothing new to pin down. The existing suites are the check. Every test in the backup, first-start and damage files should pass exactly as before. A formatting check over the tree should then report no differences. If a test result changes, I have changed more than whitespace and should look again.